The tuner simulator and its tests have drifted from the formatting the project wants to enforce. Some arrays are hand-aligned into columns, short functions and switch cases sit on one line, at least one test line runs past the column limit, and include order differs between files. Running the formatter over these files therefore rewrites them, which hides real edits in noise and would fail any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

Right now the code is formatted by hand, and it shows. In the simulator test, kStatusPrefixes is laid out as a padded grid. Several cases tables are packed two or three entries per row with alignment spaces. Both ElementsAre lists for the whole-state report break at arbitrary points. The EXPECT_THAT on the first two lines of TuningCycle runs past 100 columns. In the simulator source, OnOff, IsBlankOrControl and TunerSim::Answer are one-line functions, and every case in FloodLine puts its return on the same line as the label. The process test keeps gtest in its own block after the POSIX headers, and the simulator test includes TunerSim.h at the top in a block of its own.

None of this is wrong for the compiler. It simply doesn't match what the formatter produces. As long as it stays that way, anyone who formats a file they touch gets unrelated churn in their change. So the fix is to reformat these files to the formatter's output and accept that output as it is.

I could re-align the grids by hand or fence them off with format-off comments so the tables keep their visual columns. I'd rather not. Exceptions tend to spread, and a grid that the formatter doesn't own will go stale as soon as an entry is added. Accepting the tool's layout means it bin-packs short tables, puts one entry per line where they don't fit, breaks single-line bodies into braces on separate lines, and moves each case return onto its own line. That is uglier in a couple of spots, but it is mechanical and stable.

The include reordering needs a closer look than the whitespace. In the process test, gtest/gtest.h joins the first block and sorts alphabetically among fcntl.h, poll.h and the rest. That is harmless, because those are independent system headers. In the simulator test, TunerSim.h moves below the standard headers. That gives up a small benefit: with the project header first, the test also proved that TunerSim.h compiles without help from earlier includes. I'll accept the formatter's grouping here, probably because it doesn't treat that header as the main include for this test. But TunerSim.h still needs to stay self-contained, which the simulator source file that includes it presumably still checks. I also want to confirm that no line depends on include order, for example through macros.

Beyond these three files, I should run the same formatter over the rest of the tree and check that its settings are the ones actually in use. Otherwise another developer's run would undo this. The reformatted lines must keep every string literal byte for byte. The expected report lines, the "\r\n" endings in the process test, and the prefixes in kStatusPrefixes are protocol text, and a reflow must never merge or split them. Since adjacent string literals in C++ concatenate silently, I'll read each wrapped initializer list to confirm that every element still ends in a comma.

For verification, the behaviour tests are the check. The simulator tests and the process test must build and pass unchanged, because nothing they assert has moved. Beyond that, running the formatter again in check mode over these files should report no differences, so the output is stable. A second run that rewrote anything would mean the configuration and the committed code still disagree.